The board window's test file mixes checks of what the window does with a test that only renders pictures. The screenshot test sets up a run with a hold-low click, a stop at sample 90, and two dropped answers. It then grabs the panel and the board window, paints them side by side, and saves two PNGs. The size check folded into it, width between 350 and 450, sits where nothing else sees it. Picture-making does not belong among the behaviour tests and should come out of this file, leaving it about the window's report log, pause and placement beside the panel.

Today the file has the accessibility test, `EveryControlHasANameForAScreenReader`, and right after it `ScreenshotOfThePanelAndTheBoardWindowSideBySide`. The screenshot test drives a full collection run, drops two answers, and resizes the panel to `fullSize()`. It sizes the board window to its size hint's width at the panel's height and composes both grabs into one image with a 12-pixel gap. It saves that image through `screenshotPath`, then saves the board window alone. The comment about both windows side by side sits above the accessibility test, not above the screenshot test, so it already describes the wrong test. The file's header also claims the file covers "how it looks".

I'm removing the screenshot test entirely rather than trimming it. What it asserts beyond the two saves is only the width bound, and picture generation is a documentation concern, not behaviour. Once it goes, the `QPainter` and `screenshots.h` includes have no users here, so they go too. The misplaced comment goes as well. The header changes to say the file covers where the window goes beside the panel, which the placement test `ThePanelOpensWholeWhereTheScreenHoldsItAndTheBoardWindowBesideIt` already covers.

The width bound of 350 to 450 is lost with this test. If that limit matters, it probably belongs in the placement test or wherever the screenshots end up being made, and that still needs a look. Any script or document expecting `demo_with_board_window.png` or `demo_board_window.png` from this test also needs checking. The remaining tests should build and pass unchanged. The accessibility test keeps its expectation that `accessibilityFaults(window)` is empty.